The Windows meter window builds its strip by hand. It has one handle member for each label and for the M/S switch. Layouts are looked up by string name, and the switch's latched and held state lives in two loose bools. Nothing ties these pieces to the shared layout table, so a renamed or added control can silently drift out of sync. The Windows strip should follow the layout table the way the FLTK side is moving to, with the switch's state kept in shared meter code.

Right now Win32MeterWindow holds leftChannelLabel_, msSwitch_ and rightChannelLabel_ as separate HWNDs. The labels come from MakeLabel, and the switch is a direct CreateWindowExA of the switch class. UseScale then loops over the two labels and maps each handle back to a name string to find its ControlLayout. That mapping is a string lookup through a helper built on LayoutOf. A typo or a new control in MeterWindowControls compiles fine and fails only at run time. The switch's state is two bools, switchDown_ (latched M/S) and switchHeld_ (pressed while the cursor stays over it), set through SetSwitchHeld.

I want one array of HWNDs sized by MeterWindowControls.size() and indexed by the control's enumerator through Index. A small Control(MeterControl) accessor reads from it. The constructor walks the table and creates each entry by its kind: a STATIC with SS_NOTIFY for labels, and the switch class for the speed button. UseScale walks the same table, so the name lookup, MakeLabel and the per-control members all go. On FLTK a typed LaidOutControls template does the job. Win32 only needs handles, so a plain array is enough and simpler. The two bools become an MsSwitch member, shared meter logic. That means OnSwitchMessage and PaintSwitch have to read and drive it instead of the bools, and I still need to check how MsSwitch handles press, release and leave.

For edge cases: a table entry of any other kind is left as a null handle, and UseScale must not position labels it never created. A test should pin the MsSwitch behaviour. A click toggles the latch, and releasing the button away from the switch does not. The labels should also still get the new font and their text size after a scale change.